The SDL window surface only understands the left mouse button as a single finger. It ignores touch screen fingers, so multi-finger gestures like pinch or two-finger pan can't be tried on real hardware. SDL's synthesized mouse events from touches, and touches from the mouse, should not turn into extra or duplicate taps. Each finger should become its own touch. It stays with the window it went down on until it lifts, even off-window. Losing focus or closing the surface should cancel every finger so recognizers don't hang. Tests through SDL's real queue should cover this.

Today the surface keeps one touch, m_touch, tied to the window in m_touchWindow. Left-button down, motion and up drive that touch through beginTouch, moveTouch and endTouch. The destructor cancels it if the window still exists. SDL finger events aren't handled at all. That leaves PinchGestureRecognizer and a two-touch PanGestureRecognizer unreachable from a real touch screen. SDL also turns each touch into a mouse click whose `which` is SDL_TOUCH_MOUSEID, so a tap now lands as a mouse click. Once fingers are handled, that click would be a second tap on the same button.

I'll keep the mouse path as it is, as one finger, and add a list of touch screen fingers next to it. Each entry holds SDL's touch device, finger id, the ui::Touch and a weak pointer to the window it went down on. Finger ids only identify a finger within one device, so I key on the (device, id) pair. Another screen's finger 1 is a new touch, not a move of this one. The other design the code suggests is to generalize m_touch into a map and fold the mouse into it. I'd rather leave the mouse logic, with its tap counts and pointer tracking, untouched. A separate list plus one cancelTouches() that clears both keeps that change small.

Now the edge cases. A mouse button down with which == SDL_TOUCH_MOUSEID is skipped. So is a finger down with touchId == SDL_MOUSE_TOUCHID, since SDL synthesizes those from the mouse. If a finger comes down again with an id that's still recorded, its up was lost, so I cancel the old touch first. If no window takes the point, the finger isn't recorded, and its later motion and up are ignored. On motion or up, the position is converted through the original window even when it lies outside that window. That's how a lift past the window's edge still fires touch-up-outside. If that window is gone, the finger is dropped. On lift, I move the touch only if the location actually changed, then end it. SDL gives finger coordinates as 0..1 fractions of the window, so I scale by SDL_GetWindowSize and then by the existing toScreenPoints.

Focus loss cancels every finger, the mouse's included. Afterwards any up or motion from those fingers finds nothing and is ignored. The destructor calls the same cancelTouches(). It moves both lists out before calling cancelTouch, so callbacks that re-enter can't change the lists while I walk them. I'll also rewrite the class comment to describe the multi-finger behavior.

The tests run on SDL's dummy video driver with a hidden software-rendered surface. They push real SDL_Events and call processEvents, so SDL's own queue is exercised. A two-finger test should check several things together:
- pinch and pan recognize at once through a delegate; scale reaches 2.0 and the pan translation is (0, 102);
- the non-moving touch's phase is Stationary;
- a finger with the same number on a second device doesn't disturb either gesture;
- the pan ends when one finger lifts.

A button test should check a few more:
- a tap plus its made-up click gives one touch-up-inside with one touch in the event;
- a click plus its made-up finger also gives only one;
- a finger that lifts beyond the window gives touch-up-outside.

A third test should cover the remaining cases:
- a mouse drag pans by (40, 60);
- two fingers plus the mouse make three touches, and focus loss cancels them all;
- stale ups are ignored and a fresh finger starts a new pan;
- closing the surface cancels it.

TearDown removes the recognizers first, so their actions, which capture test locals, don't run during teardown.